The results window plugin interface is changing shape, because the record's queries that a results window module relies on now differ. A module built against the old interface could still be loaded and called against the new one. Such stale modules should be refused at load time, not run with a mismatched interface.

The factory interface `ResultsWindowFactory` is declared with `Q_DECLARE_INTERFACE` under the IID string ending in "/2". Qt matches a plugin's IID against this string, and the comment says that a change to Services or to the window counts as a new version. The queries on the record are changing too, so a module compiled against "/2" would slip through the IID check and call into a layout it doesn't match. I'll bump the IID to "/3" and widen the comment so it also names the record's queries as part of the versioned shape. That way the next person who touches them knows to bump it again.

A runtime check inside the module, or a separate version field, would duplicate what the IID mismatch already does. Nothing else in this header needs to change. Any bundled modules that state this IID, probably through the macro, need a rebuild. A test should confirm that a module declaring "/2" is rejected and one declaring "/3" loads.